When the first configured server is unreachable, startup moves on to the next one, but the wait window gives the user no sign of it. It should first say "Buscando Servidor" and then "Reintentando Conexion" while it retries, so the user knows it is still working.

The test UnreachableFirstServerMovesToTheNext only checks the outcome. arranca() returns -1, no messages are raised, and gConexion ends up pointing at the second folder. Nothing checks what the wait window tells the user during the fallback. The window probably keeps one message for the whole search, or never changes it when the first server fails. I want a way to read the wait window's current text from outside. That means a static frmEsperando::actual() that returns the open window, or null when none is open, and a textoMostrado() accessor. The startup code then has to update that text when it moves on to the next server.

To observe this without mocking the form, I use a zero-interval QTimer. It fires every time the startup code lets events run. Each time it records the text if a window exists and the text differs from the last one recorded, so repeated ticks do not flood the list. The test then pins down the exact sequence "Buscando Servidor" followed by "Reintentando Conexion". That catches a missing retry message and also any extra or reordered ones. This only works if the code yields to the event loop while each message is on screen. It probably already does, but I still need to check.